svcregd can't run under a service manager with socket activation. It always creates its own listening socket for the channel, so a socket the manager has already made and passed in goes unused. The daemon also never reports that it is ready or stopping. Under socket activation it should serve the socket it is handed, leave that socket's file in place when it exits, and tell the manager its state.

Today RegistryDaemon::start loads the library, builds the objects and calls framework.bindChannel with only the channel, service and error. HostFramework hands that on to transport.listen, which always calls listenAt on the channel's socket path, and stop unlinks that path. A socket passed in by a manager has no way through this chain. I'll thread an optional UniqueFd from main through start, bindChannel and listen, each defaulting to an empty UniqueFd so other callers keep working. I'm not adding a separate entry point, because the lock, the epoll watch and the listener bookkeeping should stay in one path.

In Transport, each listener records whether it owns its socket file. A given socket is adopted as-is, and stop leaves its file alone while still unlinking the lock file. The lock is taken in both cases, so a second process is still refused. main takes the passed listener, fails with a message if that doesn't work, and sends READY=1 after start and STOPPING=1 before stop. Tests should check three things: with a given socket, the file survives stop; without one, it is still removed; a second listen on the same channel still fails.